The station emulator always writes a history record into memory at once. Real consoles behave differently. When a record closes, they move the current-record pointer first and only then write that record's last minute, byte by byte over a short time. A reader that arrives in that window sees a record that is partly new and partly old. The emulator cannot reproduce this today, so the acquisition code is never tested against it. I want an emulator setting that turns this torn-write behaviour on for a chosen duration. A duration of zero should restore instant writes.

At present, stepMinuteLocked adds the minute's rain. When m_minutesInRecord passes m_interval, it calls startNextRecordLocked, and then writeCurrentRecordLocked writes the sample into the record at m_currentPos. readBlock copies straight out of m_memory, so any read sees the final bytes. To emulate the console, the closed record has to look half-written to readers for a while after the pointer has already moved. Meanwhile m_memory, and therefore image(), should hold the final content.

I don't want to delay the actual memory write. That would spread timing state through the minute stepping, and image() would show stale data. Instead I keep the real write as it is and adjust only what readBlock returns. Every time writeCurrentRecordLocked runs, it first copies the current record into m_recordBeforeUpdate, so that buffer always holds the record as it was before its latest minute. When a record closes and the write time is non-zero, I capture a RecordWrite holding the closing address (still m_currentPos before startNextRecordLocked), that before-snapshot and steadyNow(). That happens before the pointer moves.

In readBlock, showUnwrittenBytesLocked works out the elapsed time. I clamp it at zero in case the clock goes backwards. The number of bytes already written is elapsed times kRecordSize divided by the write time. For each unwritten byte I compute the offset relative to the block address modulo kMemorySize, because a block can wrap around the end of memory. If that offset falls inside the block, I substitute the old byte. Once the elapsed time reaches the write time, the pending write is dropped. setTornWrites takes the mutex, clamps the duration to non-negative, and clears any pending write when the duration is zero. clearHistoryLocked and loadImage also reset the pending write, because the memory it refers to no longer means the same thing. The header needs the declaration, the RecordWrite struct and the members. Since the test injects steadyNow, time can be controlled.

A model test should pin down these points. After a record closes, the pointer has moved by one record size. Halfway through the write time, the first half of the bytes read as new and the rest as old. At the full time, the record reads whole. With zero duration, the record reads whole immediately. An acquisition test should also confirm that the stored records end up matching what memory finally holds, even when a run starts in the middle of a write.